When the printer fails while a document is being finished, the error is either silently lost or it crashes the program. This happens when a guarded document closes or when the program ends. The user should see the usual file-error box for the failure. Only when the app itself is torn down may a pending document be dropped quietly.

Today `DocGuard::~DocGuard` calls `enddoc()` and swallows every exception, so a sink failure at the end of a document just vanishes. `App::endprogram` and `App::~App` call `printer().enddoc()` with no handling at all. A `FileError` there propagates out of endprogram, and out of the destructor it would terminate the program. The guard's destructor must not throw, and the printer doesn't know about dialogs. So I'll give the printer an `onprinterror` callback that the guard invokes for a `FileError`, wrapped in its own catch-all. App sets it to `fileerrorbox` in its constructor. In endprogram I can simply catch `FileError` and call `fileerrorbox`, since that's not a destructor. In `~App` I clear the callback first, then swallow everything, because the dialog machinery may be half gone.

The test uses a sink that always raises 57. The guarded document's failure shows once. The document left open is ended by endprogram, which shows a second time. A document opened after that and left open at destruction shows nothing. It also checks that exactly two boxes appear, the first titled with the current fileop "Printing", that no script expectations go unmet, and that `ended()` is true.